The strict reader for comma-separated files only takes raw bytes, decodes them as UTF-8, and splits on commas. Other delimited text, such as text with a different single-character separator or text that has already been decoded, cannot get the same strict treatment: quoted fields with doubled quotes, every record ended by CR LF, and rejection of stray quotes or bare line breaks. Such text needs a reader with exactly these rules, so that all delimited input is accepted or refused the same way. Reading of comma-separated UTF-8 files must behave exactly as it does now.

Today readCsv decodes the QByteArray with QString::fromUtf8 and runs a loop hard-wired to QLatin1Char(','). A quoted field ends at a lone quote, and a doubled quote inside it stands for one quote. An unquoted field runs until a comma, CR or LF, and any quote inside it makes the read fail. After each field, a comma must be followed by more text. Otherwise the next two characters must be "\r\n", and that ends the record. The final record.isEmpty() check can never be false, because every way out of the loop body either continues after a separator or has just moved the record into records. An empty line is already read as a record holding one empty field.

The logic itself is sound. It is only tied to one separator and to UTF-8 bytes. I don't want a second copy of the loop with a tab or semicolon swapped in, because the copies would drift apart. I will lift the loop into readDelimited, which takes a QStringView and a QChar separator, so callers can hand over text decoded however they like without extra copies. readCsv then becomes a one-line wrapper that decodes UTF-8 and passes u','.

While moving the loop, I will declare field inside the loop instead of clearing it each time. I will replace text.mid(i, 2) with direct index checks against n, since mid does not fit a view cleanly. The end can simply return true, and the comment will state the empty-line rule outright. The separator test has to come before the CR/LF test after each field. Separator characters inside a quoted field stay literal. A separator as the very last character must still fail. A quoted field followed by anything other than the separator or CR LF fails through the same CR LF check. Existing callers of readCsv should need no change, though I still need to look at where a non-comma reader will actually be wired in.

A test should check that comma-separated input reads exactly as before, and that a trailing separator fails. With a tab as the separator, commas must stay literal inside fields. A bare LF, a lone CR at the end, or a quote in an unquoted field must each make the read fail. An empty CR LF line must produce one record with one empty field.